The device drivers' control and query entry points are synchronous today. SendCtrlMsg and SendQueryMsg call the send handler or start the follow-up queries, then return right away. The driver never waits for the send, and the caller learns nothing about how it went. DtSeries is one of these drivers, and it should fit the asynchronous send path the adapter is moving to. Its control and query sends should run to completion before the call reports success or failure, the same way the other product drivers (meter, breaker, test driver, RsKtcNo1Y1) do.

Right now DtSeries::SendCtrlMsg rejects any message that is not an orvex::IOTCtrl. It also rejects a frame that PackFromOrvex returns empty, logging in both cases and returning kRetFailed. Otherwise it calls handler(subId, frame, type) and returns kRetOK at once. SendQueryMsg passes getQueryCMD(msg) to product::StartFollowUpQueries and returns kRetOK straight away. The handlers, and probably StartFollowUpQueries too, now produce awaitables in the shared interface. Calling them and dropping the result would mean the send may never run, or runs detached. So both methods have to become coroutines returning adapter::runtime::Task<RetCode>, await the handler or StartFollowUpQueries, and co_return the codes.

I keep the early-failure checks and their log messages as they are; they just co_return. I could wrap a blocking wait inside a synchronous method instead, but that would block the runtime. The base class declaration and the DtSeries header must switch to the Task signatures, and every caller of SendCtrlMsg/SendQueryMsg needs to co_await the result. Those still need checking. One lifetime point: msg is taken by pointer and SendCtrlMsg takes handler by reference, so the caller must keep them alive until the task finishes. Tests should pin down three things. A non-IOTCtrl message yields kRetFailed without calling the handler. An empty frame yields kRetFailed. A valid control awaits the handler exactly once with the packed frame before kRetOK comes back.